The resampler setup and the `ResamplerFits` check in the audio decoder cram whole if/else branches and long boolean conditions onto single, overlong lines. This makes them hard to read and out of step with the surrounding formatting. Reflow them so each branch and each long clause sits on its own line, with no change in behaviour.

When the resampler is rebuilt, the code clears `resamplerLayout`. If the incoming layout's order is `AV_CHANNEL_ORDER_UNSPEC`, it fills `resamplerLayout` with the default layout for that channel count. Otherwise it copies the layout as is. Both branches currently sit on one line each, with the `if` and `else` bodies inline. `ResamplerFits` compares a frame's sample rate, format and channel count against the cached values. It also accepts either an unspecified order or a layout that `av_channel_layout_compare` reports as equal, and that last disjunction runs well past a normal line width.

The fix is purely cosmetic. I am putting each branch body on its own indented line and breaking the comparison clause after the `||`, indenting the continuation to line up inside the parentheses. I am not adding braces or restructuring the logic, because the aim is formatting only and the semantics must stay identical. That includes the short-circuit order, where the unspecified-order check runs before the compare. No tests need to change. Existing decoder tests should still pass unchanged, and this is probably best confirmed by running the project's formatter over the file.